The test sources do not follow the project's automatic formatting. Several literal tables, brace-initialised argument lists and one-line helper bodies are wrapped and aligned by hand, and some lines run past the column limit. A formatting check on these files therefore reports differences, and each real edit to a test pulls in unrelated whitespace noise. The test files should be brought into line with the formatter so that the check passes and later edits stay clean. No test may change what it checks: every expected value, case, name and order stays the same.

The test files are laid out by hand today. In this file, the expected text list in the `EveryTextAfterTheLoad` test is wrapped as free-flowing rows. The `noiseFigure` and `kNoiseNames` arrays are aligned loosely. The `sliderRow` call inside the C/N loop is one long line, and `PrintTo` for `EventRow` is written with its body on the same line as its signature. The `apply` calls in the rain-and-alignment tests put two slider moves on the first line and the third on the next. None of this matches what the formatter produces, so running it over the tree rewrites all of these places.

The cause is only that these lines were written before the formatter was applied, or without it. The reformatted lines break near the hundredth column and do not allow a short function body on the signature line. This probably follows from the project's formatter settings, but I should confirm that against the actual configuration before relying on it. Nothing about behaviour is involved. The goal is that formatting the files produces no further changes.

I could exclude these tables from the formatter with off/on guard comments to keep the hand layout. I won't, because the hand layout carries no information the formatter's layout loses. The expected texts are a flat list compared against `snapshot(w)`, and the tables are indexed in parallel, so column grouping adds nothing. Guard comments would also have to be kept up to date by hand. I'll let the formatter own the layout everywhere. That includes `PrintTo`, which becomes a three-line body, and the `apply` initialiser lists, which become one slider move per line.

The change has to cover every test file the check looks at, not just this one. The noise-figure suite has the same one-line `PrintTo`, a hand-wrapped `kNoiselessFrontEnd` vector and multi-value `NoiseFigureCase` entries. The CLI test has long `posix_spawn_file_actions_addopen` calls, the `kTextNames` table, a `count_if` inside `EXPECT_EQ`, an option list and misaligned trailing comments in `BadInput`. The formatting-case tables have `kIntCases`, `kTenthCases`, `kSingleCases` and `kLeadingCases`. Each gets the same treatment, and I should run the formatter over the whole test directory rather than edit these spots by hand.

The edge case to watch is that reflowing never changes content. In a string table, a missed comma would silently join two adjacent literals into one. An empty string like the `""` placeholder in the expected texts must survive, and the order of entries must stay intact. The `kNoiseNames` and `noiseFigure` arrays are indexed together, so their order matters. The `kTextNames` order probably matters to the CLI state check too. A formatter only moves whitespace, so this should hold automatically, but I will check the entry counts. The expected-text list should still hold thirty-seven entries ending in "Text1" twice.

No new test is needed, because nothing observable changes. What pins this down is the existing suite: every test should pass unchanged, with the same parameterised case names from `PrintTo` and `caseName`. The formatter's dry run on the test sources should then report no differences. That second check is what keeps the files from drifting again.